The small upper-case labels (9-pixel label font) have a helper in only one file, so the other cards (item, profile, DNS) spell out the font and size again. We want one shared way to draw these labels, so their look stays the same everywhere and changes in one place.

In this file, PutLabel and PutLabelRightAligned sit in an anonymous-scope area next to IsPageIndex and the drag-strip code. PutLabel draws text with FontLabel at Scaled(9), and PutLabelRightAligned measures the text with TextSize and ends it at `right`. Nothing outside this file can call them. So DrawItemCard, DrawProfileCard and DrawDnsCard each call PutText(drawList, FontLabel, Scaled(9), …) directly. If the label style changes, every one of those copies has to be found.

I'll move both helpers unchanged into the text-drawing module beside PutText and declare them in its header. I'll also put the comment about the label font there. Then I'll remove the local copies here, since keeping them would clash with the shared declarations. Callers in this file should resolve to the shared versions through that header, and I still need to check that it is included. After that, I'll switch the three card call sites to PutLabel. Their positions and colours stay the same, so rendering should not change. Existing widget tests cover label placement, and they should keep passing.